Every panel in a cross-section mesh has the same number of nodes, the rung's order. That includes the tiny graded layers packed into corners. Those small panels need depth, not degree, so high order there wastes unknowns. The unknown count grows with every rung and stops the ladder early. I want panel order to fall toward corners without losing accuracy.

Today Mesh holds one `order` and `unknowns()` is `panels.size() * order`. Assembly builds one PanelRule for that order and finds a panel's nodes and matrix columns at `q * p_`. Corner layers are graded geometrically from the innermost one, and the singular charge there is resolved by how small they get. A degree-10 rule on a panel a hair's width from the corner buys little. So I'll move the order onto each Panel, together with `first`, the panel's offset among all nodes. `unknowns()` becomes the last panel's `first + order`, or 0 when there are no panels. The innermost layer gets 3 nodes and each layer out gets one more, up to the rung's order. I count layers from the panel's distance to the corner, using the innermost width and the growth factor `cornerGrowth`. An epsilon guards floor against round-off.

The ends of a face are handled separately and the smaller order wins, so a short face near two corners is fine. Faces without corner layers keep the full order. Assembly now needs a PanelRule per order, cached lazily, and indexing by `panel.first`. Callers that read `mesh.order` still need a look. Tests should check that unknowns match the sum of orders and that capacitances still converge. The unfolded-vs-mirrored comparison probably needs to be held to the ladder's error bars rather than 1e-9.